The App class exposes its internal pieces, the session, the resolver and the library, to anyone who calls it. Tests, benches and a test driver reach in through those public accessors. The public surface should be narrowed so that only the operation table is the app's interface. Harnesses that need the internals should still be able to reach them, but only in a deliberate, test-only way.

This test harness, QueueWorld::start, signs in through the "ConnectToSteam" operation. To confirm the sign-in it reads w.app->session().Logons() before the call and keeps polling until the count goes up. That works only while App has a public session() accessor. Elsewhere, resolver() and GetCuratedGames() are used the same way, so the app's internals are exposed to every caller. Once those accessors are gone, the harness needs another way in. The plan is a test-only AppAccess friend with static accessors, and the callers read AppAccess::session(*w.app). That keeps the reach-in clearly marked as a harness facility. Re-exposing a narrower public getter would bring back the leak, so I am not doing that.

The same edit has to happen wherever session(), resolver() or GetCuratedGames() is called. That includes PlayWorld, the play driver's main, and the listing bench, which defines its own AppAccess struct for library_. I still need to check that App declares app::testing::AppAccess as a friend, and that AppAccess in the harness scope provides session() and resolver(). The test should still fail with "not signed in" when the logon count never rises, and it should still pass through the operation's error text when the call fails.